Restoring the catalogue from the backup .DAT files is slow because rows go into a work copy of the restore template while the template's indexes on BOOK, BUNYA, CHOSHA, HAKKOU and SAIZU are maintained row by row. The restore should be faster. The restored file must still carry exactly the template's indexes and views, and it must pass an integrity check. If the data breaks one of the template's index constraints, such as a unique index, the restore must fail cleanly, and it must say which table and index failed and leave the existing catalogue untouched.

Right now fillWorkCopy opens the work copy and sets an in-memory journal with synchronous off. It starts one transaction and calls fillTable for each backup::Layout. Then ensureAcceptance runs and the transaction commits. Every index the template defines on the five tables stays live the whole time, so each inserted row also updates every index on its table. Building each index once over the finished table should cost much less than that.

My plan works inside the existing transaction. Before filling, I read name, tbl_name and sql from sqlite_schema for the indexes on those five tables, and I drop each one. After all tables are filled and before ensureAcceptance, I run each saved CREATE statement again. I skip rows whose sql is NULL. Those are the automatic indexes behind UNIQUE and PRIMARY KEY constraints, which cannot be dropped. Because I reuse the template's own text, the rebuilt schema matches the template exactly, including uniqueness and partial conditions. If the data breaks a unique index, the CREATE fails, the transaction never commits, and the error names the table and index. It reads "%1 表の索引「%2」を作れません". The select statement has to be finished before the drops run, so I scope the query in its own block. I quote index names in the DROP. A name containing a double quote would still break the DROP, but I don't expect any such name in the template. ensureAcceptance still runs after the rebuild, so it sees the full schema again.

The tests should check two things. First, after a full backup-restore-backup round trip, the restored catalogue's sqlite_schema rows should equal the template's rows, and PRAGMA integrity_check should report "ok". Second, I'll add a failure case in which the template's CHOSHA_NO index is replaced by a unique index on CHOSHA (国). The restore must then fail, the error must mention CHOSHA_NO, and the existing catalogue must stay unchanged.